When a saved session or preset carries a numeric value that does not read as a number, such as "abc" for MasterVolume, the value is read as 0. The parameter is silenced, and nobody is told anything. Such a value should instead take its default. The state should be reported as damaged once, both to the log and to a face script that gave the state, so the face can tell the user. This must hold on every road: the VST chunk, the AAX chunk, the GUI's setState, a preset file read by the face, and the preset service.

Trailing blanks left by hand-editing a preset are not damage.

There is a second problem. The kept entries (settings named by kits that are missing in this boot) can grow past what a chunk can hold. When that happens, the written chunk no longer reads back and the whole session is lost. The kept entries need a bound so the saved chunk always reads back.

Today applyStateValue reads a float with AsciiToDouble. That is lenient, so a damaged text like "abc" quietly becomes 0, and for MasterVolume that means silence. It returns a bool. The only case it refuses is a non-finite value, which it treats like a missing one. setPlugState passes that bool up and nothing counts the refusals, so neither the log nor a calling script can learn that a state arrived damaged. The cause is the lenient parse together with a return type too thin to say what went wrong.

I will read the whole text strictly in the "C" locale through StringToDouble. First I trim trailing whitespace, because a preset line keeps its line end and "0.5 " should still apply. applyStateValue then returns a small enum: applied, not a number, or not finite. setPlugState and cKeptState::set return a cStateOutcome carrying fApplied and fDamaged instead of a bool.

I considered refusing the whole state when one value is bad. The code itself suggests the better path, though: a missing member already takes its default, and a NaN already restores like a missing value. So a damaged value should behave the same way, and the other values should still apply. Damage goes to the log and to a SetStateDamaged value rather than to an alert, so the include of Alert.h in PlugState goes. The test pins that no alert text appears.

The outcome has to reach scripts. cGUICloud::giveState now returns the outcome, and the setState and loadPreset procedures push two values back: applied, then damaged. A face script reading a preset file and handing it to setState then learns the same thing as a direct call. A state from another product, or one with no product, gives applied false. The host chunk roads have no script, but they must still log one "damaged" line and set SetStateDamaged. A following sound state must clear SetStateDamaged, bump SetStateCounter and log nothing more.

For the chunk bound, cKeptState::get currently inserts every kept and replaced entry with no limit. I will add a check that lets an entry in while the map is below kMaxStateChunkEntries, or when its name is already present. The set's live values are gathered first, so they always win over kept entries. Kept entries that do not fit are erased from fEntries and counted, and the count is logged outside the lock. Because they are erased, a later save finds nothing left to drop. Probably cKeptState::set should do the same bounding when the state arrives. Then the one "dropped" line lands at load, and get only catches a set that has grown since.

The tests pin both halves. For the bound, I build a state of exactly kMaxStateChunkEntries entries, most of them unknown Kit_ names, and set it. Two saves must come out byte-identical, with exactly one "dropped" line. The written chunk must read back at the full entry count into a fresh boot, with Drive, Label, Vol's default and a kept entry all intact. For damage, one test is parameterised over all five roads. It uses a VST or AAX hosted instance with a small Params.csv and a GUIBoot.lua that parses name-tab-value preset files, plus a loopback HTTP server for the preset service. It checks that MasterVolume goes to its 0.8 default rather than 0, that siblings apply, that exactly one damaged line is logged, that the script sees "true true" then "true false", and that no alert fires.